The stadium and the sand track ship without their venue scripts. There is no floodlight show or crowd at the stadium, and no flags or surf at the sand track, and neither folder has the sounds those scripts would play. The default series data also needs to cover the new venues series alongside spring.

Today this header only declares builders: build_stadium and build_sandtrack write terrain, scenery, trackside, wear and flaggers, and build_series writes the default points series. No declared function produces a venue's frills.js and nofrills.js. I want one writer per venue, both living in venue_scripts.cpp. The stadium gets its lamp banks as an array of (x, height above ground, z) plus a count, so the scripts can aim lights without knowing the tower struct. The sand track only needs the surf position as an x and a z. build_stadium builds that lamp array from its towers, subtracting stadium_ground from lamp_y. build_sandtrack passes the grid's half width and BEACH_TO + 20.

Passing plain floats keeps the header free of venue-internal types. I still need to check that build_series actually writes venues.series, and to update its comment to match. A test should confirm that both folders contain frills.js and nofrills.js and that the stadium script holds one entry per tower, with heights relative to the ground.